Sounds are not ready in time after start-up. The effects decode one after another on a worker behind the music, so if the player skips the intro and clicks the Sound Volume row right away, its explosion may not be there yet. The music's loop can also reach the end before that end is decoded. Start-up should have the effects whole and the music fully decoded before the first frame, at a start-up cost that is still small.

Today open_music opens the music to decode on the single worker, and load_sounds opens the six effects with open_sound, so they queue on that same worker behind the music. They decode in turn, in the order opened, while the intro shows. The old comment in load_sounds assumed none of them plays before a game starts. That assumption fails for the Sound Volume row, which plays the explosion right after a skipped intro. The music also loops, and a loop that arrives before the music is whole would have to wait there for its end.

I give open_sound a Decoding argument whose default keeps background decoding, so other callers keep today's behaviour. The effects ask for Decoding::now, which decodes them on the main thread while the worker goes on with the music. After them, finish_decoding waits until the music is whole or has ended on a fault, and returns at once for a null sound. I could wait on each effect's readable instead, but they would still sit behind the music on the one worker. A music_sound accessor exposes the sound. The start-up benchmark should time this path, and a test should check that finish_decoding returns with the sound whole.